The journal that sits beside a workbook has weak spots. A competitor name or buoy entry starting with "=", "+", "-", "@" or a tab is written as-is, so a spreadsheet program opening the CSV may run it as a formula. A line cut short by a crash, or with one changed byte, can still be read as a valid but different entry. For example, a take-back of bib 12 cut to "…,取消,1" reads as a take-back of bib 1. The "cannot write the journal" message also appears only once ever, instead of once per outage. All of this should be fixed, and the tests should pin it down.

Today a text field in a journal line gets quotes only when it holds a comma or a quote, and line breaks become spaces. Nothing else is done to it. A name like =HYPERLINK(...) or +cmd|..., or a buoy value "-1", therefore lands at the start of a CSV cell. When an official opens the journal in a spreadsheet program, that cell is taken as a formula. I want such text to show as text. It should get a leading apostrophe and be quoted, and reading should take exactly one apostrophe back off. A name that already begins with an apostrophe, such as '=見せるだけ, also needs one added, or the round trip would lose a character. Numeric fields like a bib of -3 must stay bare numbers. In the round-trip test I check every comma-separated field of every line. No field may start with "=", "+", "-1", "@", a tab or a quoted "=", with "-3" as the only allowed case. I also check for the exact quoted form of the HYPERLINK name, and that each of those names reads back unchanged.

The second problem is integrity. A line is a plain list of fields, so any prefix that still parses is accepted. The old appending test only covered a cut at "登録,2,山", which happens not to parse. Cutting a take-back of 12 after its "1" gives a well-formed take-back of 1. I'm ending each line with a check field, a CRC-32 of the bytes before it. A torn or altered line then fails that check. Because the program never writes a certain control byte in a line, the writer can put it before the next line. A reader that finds that byte knows the line was cut, whatever follows it. A length limit or a field-count check would not catch the bib-12 case. Once a file holds checked lines, a line without a check after them must count as unreadable. Otherwise a cut line could slip through just by lacking the check. Both cases go into the damaged-journal cases: one byte changed (",50," to ",60,"), and a bare "取消,1" line after a good one.

The appending test has to build the cut case precisely. It writes a TakeBack(12), then chops the file right after ",取消,1", using strlen for the byte count (hence <cstring>). The journal's entries must then read as registration of 1, take-back of 3 and registration of 4. The cut line counts as one unreadable line and not as a truncated last line. The writer now also puts a line naming the workbook after the heading. So the new file holds three CRLFs, and I filter Workbook entries out before comparing.

For the blocked case, the writer keeps one "already told" flag until reset. I want it cleared whenever a write succeeds. In the test, after the folder is removed, a write succeeds. When the folder comes back, a fresh non-empty message must appear without reset(). The message text is now pinned exactly. It names the file, says a folder of the same name is there, and says workbook writing and saving go on.

ReadJournal's problem is a free-text string today. Callers probably want to word their own message, and a shared message helper will turn it into text. So I'm making it an enum. The tests then compare against None, Folder, and not-None for the symlink loop.

Round-trip, torn-line, blocked-writer and read-only-reading tests together pin the behaviour. The reader's check handling and the writer's mark need a careful look at the edges: an empty file, heading-only files, and LF-only files must keep passing.